The memory figure in this benchmark, total PSS across a process and everything it spawned, is computed by helpers private to this one file. Those helpers always start from the benchmark's own process. Another benchmark now needs the same number for a process it launches itself, whose tree is rooted at that child's pid rather than at the caller. We want one shared way to measure tree PSS from any root process. This benchmark should keep reporting the same "Memory with five tabs loaded" line as before.

Right now the anonymous namespace here holds three memory helpers. pssOf reads the "Pss:" line from /proc/<pid>/smaps_rollup and returns 0 if the file can't be opened. parentOf takes the parent pid from /proc/<pid>/stat, looking after the last ')' so a command name with spaces or parentheses can't shift the fields. treePss seeds the tree with getpid(), rescans /proc until no new child of a known pid turns up, then sums PSS and reports the process count. The logic is fine. The problem is that it lives here and is tied to the calling process, so a benchmark that starts the app as a separate process can't reuse it. That other benchmark can now get the child's pid through processId() on its process wrapper.

I'll move the helpers into a shared ProcessMemory.h under a bench namespace and make treePss take the root pid explicitly. This call site becomes bench::treePss(getpid(), &processes), so its output is unchanged. I'm parameterising the root rather than copying the helpers, because two copies of /proc parsing would drift apart. The caller passes its own pid. Having the function default to getpid() would hide what is being measured.

Edge cases stay as they are. A process that exits mid-scan reads as zero PSS or has no parent, so it just drops out. Since /proc is listed once per call, processes spawned during the scan are missed. After moving the code, I still need to check whether the QFile/QDir includes and the getpid header are still needed in this file. To verify, run this benchmark and confirm the process count and MB figure look like before. The other benchmark should report a nonzero tree for its launched child.